Several test files and a few source files under the platform code do not match the project's automatic formatting style. Long statements run past the column limit, and single-line `if`/`else` and `for` bodies sit on one line. Include blocks are grouped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter exactly, with no change in behaviour, so that later edits show only meaningful differences.

The env test file works correctly, but its layout does not match what the formatter produces. Several lines are too long for the column limit or put a body on one line:
- the `for` loops in `LeadByteRanges` that hold an `EXPECT_TRUE`/`EXPECT_FALSE` on the same line,
- the one-line `if (xdg) setenv(...); else unsetenv(...);` restores of `XDG_STATE_HOME`, `HOME` and `TMPDIR`,
- the `EXPECT_EQ` on the profile file contents.

`gtest/gtest.h` also sits in its own block after the C system headers. The formatter sorts it alphabetically between `errno.h` and `stdlib.h`, probably because it treats it as an angle-bracket header in that same group. The neighbouring files have the same kinds of drift: wrapped `EXPECT_EQ` calls, a multi-statement lambda in `kDamages` crammed onto one line, a project header placed before the standard ones, and a `snprintf` argument list broken short of the limit.

I want to take the formatter's output as it is rather than adjust the style config to fit the existing code. The existing layout is not consistent with itself, and tuning options to preserve it would just move the problem. Hand-editing to "look formatted" would drift again at the next run. So I run the formatter over each affected file and accept the result. Where it re-joins a line that someone had broken early, as with the `WriteAt(...) == static_cast<long>(...)` condition in `WriteProfileString`, I accept that too.

The one place I read closely is `CaseChangesSkipTrailBytes`. Its literals are written as adjacent strings like `"AB\x82" "AC\xC4"`. The split is deliberate: without it, the hex escape would run on into the following `A`, `C` and other hex-digit letters and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. The double-byte case still feeds `0x82 0x41` to `Lower` and `0x82 0x61` to `Upper`. I check the same for the `Untimed(Log())` expectation in the memory test: the reflowed `+` chain must keep every piece in the same order.

Include reordering deserves a glance too. Moving `gtest/gtest.h` among `errno.h`, `stdlib.h` and `sys/stat.h` is harmless, because none of these depend on being included in a particular order. Moving `platform/pe_test_builder.h` after `<cstdint>`, `<string>` and `<vector>` only means that header no longer shows whether it is self-contained. That is probably fine, but worth confirming it still compiles when included first somewhere.

Trailing comment alignment also changes. The `// truncated` comment in the files test gets padded so it lines up with the `// write-only` comment below it. This is whitespace only.

No new test is needed, since nothing should behave differently. What pins this down is:
- the existing suites (`CodePage`, `PosixProgramDirectory`, `PosixMutex`, `PosixProfile`, the `Mem` tests and the `PeResource` damage cases) still build and pass unchanged,
- a second formatter run over these files reports no further edits.

If any expectation string or byte sequence differs afterwards, that means a literal was merged or reordered, and I would revert that spot by hand.